The decoded-command struct and the namespace of codec helpers in this VISCA header have names that are broader than what they hold. The struct is only the decoded form of one controller-to-camera message, and the namespace only holds decoding, describing, hex formatting, reply bytes and a few limits. I want names that say exactly that, so the generic VISCA names stay free and don't mislead readers. Behaviour must not change.

Right now `ViscaCommand` is the decoded form of a whole message as cut by ViscaFramer. It carries its `Kind`, pan and tilt directions and speeds, a preset, the raw bytes, and `isStop()`. The `Visca` namespace holds `MaxPanSpeed`, `MaxTiltSpeed`, `MaxPreset`, `OsdMenuPreset`, `decode`, `describe`, `hex`, `ack`, `completion` and `syntaxError`. Both names read as if they covered VISCA as a whole, when they are really the decoder's output type and the codec's helpers. I'll rename the struct to `DecodedCommand` and the namespace to `ViscaCodec`. I could keep the old names as aliases, but that would leave the ambiguous names in use, so I'll do a clean rename.

Every user has to follow. That means the decoder's helpers (`decodeDrive`, `decodeMemory`, `direction`) and the namespace block that defines `decode`. It means `HeadState::apply`, `drive`, `driveMenu` and the `OsdMenuPreset` check in `recall`. It also means the head-state tests, which build commands through `decode` and name nested enumerators like `PanStop` and `TiltStop`. Anything else that includes this header probably still needs a look, likely the framer's caller and the logging. Nothing semantic moves: the ranges, message sizes and byte patterns stay as they are. So the existing tests, with only the names updated, should still decode the remote's Menu, Enter, Back and drive messages the same way and pass.